Lua scripts can create a plain particle system, but none of the eleven stock particle effects (fire, rain, snow and the rest), no particle batch node, and no TMX tile map or tile map atlas. Games that use these from Lua cannot run. Expose them to scripts with their usual constructors and constants.

The header that declares the per-area binding openers has one for particles, and it covers only CCParticleSystem, CCParticleSystemQuad and their constants. Nothing declares an opener for tile maps. The registration in tolua_Cocos2d_open calls openParticleClasses and then goes straight to drawing constants and audio. So the presets, CCParticleBatchNode and the CCTMX family are never registered, and scripts see them as nil. I widen the particle opener's comment to cover the presets and the batch node, because they belong with the particle code. That code has to include CCParticleExamples and CCParticleBatchNode.

Tile maps are a separate area, so they get their own openTileMapClasses declaration here. It should run right after the particle opener, and every new class name has to go into kTypes so tolua knows the type. A test should create each preset through both create and createWithTotalParticles. It should check that the batch node's capacity falls back to kCCParticleDefaultCapacity when the argument is left out, and that a TMX map loads.